Every caller of the user format and informat lookups has to know how the execution state splits its catalogs, for example picking the character or the numeric format group before the call. The lookups should take the execution state and do that choosing themselves, so callers like put_value and input_value stay simple and can't pick the wrong group.

Right now lookup_user_format takes a FormatCatalog group that the caller has already chosen. put_value does this with a ternary between state.character_formats and state.numeric_formats. lookup_user_informat takes state.informats directly. So the knowledge of which catalog belongs to which kind of name sits in every caller instead of in the lookup. I'll change both signatures to take a const ExecutionState&. The format lookup also gets a bool saying whether the name is a character format. Then the choice of group moves inside the lookup.

In the header I'll forward-declare ExecutionState rather than include runtime/execution_state.h, which keeps the header light. Both lookup implementations need rewriting, and every caller needs updating, mainly put_value and input_value. Other callers probably exist and still need a look. The behaviour should not change. Tests should pin down that a character name only ever matches entries in the character group, a numeric name only matches the numeric group, and informat lookups still go to the informat catalog.